The decoder tests hard-code a long table of hand-picked yEnc lines: plain text, an escaped escape, a dangling escape, CR/LF/NUL, specials inside a block, an escape at a piece boundary, an empty line, and a separate "closed attachment" check. The file-name tests do the same. These one-off inputs belong with the rest of the test data, where they can be read, extended and reused without editing C++. The source file should keep only checks that generate their own input, such as round-tripping every byte value, and still cover the same behaviour as before.

Right now `lines_data` builds nine rows. Two are generated with `yencEncode(allBytes(1))` and `yencEncode(allBytes(40))`. The rest are literal byte strings with their expected output. `lines` feeds each row to `YencDecoder::decodeLine` and compares `sink.bytes` against the expected bytes. It also checks that no "close" event was recorded. Separately, `stopsWhenClosed` sets `sink.inBody = false` and checks that `writeCalls` stays at 0.

The literal rows are data, not logic. The neighbouring file-name tests are moving their hostile names into `tests/data/output/hostilenames.txt`. They are also dropping the inline million-separator checks, which probably now come in through the data-driven table. That is why its recursive reference check gets an `in.size() < 1000` guard: the recursion cannot go that deep. The yEnc cases should go the same way. Each hand-written row, and the closed-sink case, probably needs an entry in whatever data-driven decoder test exists or is being added. I still need to confirm where that lives and that it can express NUL bytes, CR/LF, and the "sink already closed" precondition. Otherwise coverage quietly drops.

What stays in code is the one case that depends on a generator rather than a fixed input. That is the all-bytes round trip, forty times over, so it is long enough to exercise the 16-byte blocks. It also puts escapes at every offset within a block and across the 4096-byte pieces. `allBytes(1)` is a strict prefix of that, so I am folding both into a single `everyByteValue` test. It encodes `allBytes(40)`, decodes it, and compares against the original. Dropping the `_data`/`QFETCH` machinery makes sense once only one row is left.

The test should still assert both that the decoded bytes match exactly and that no "close" event is emitted. That way a decoder that wrongly treats some encoded byte as an end marker is caught. The existing comparison against `reference` on the generated lines stays as it is. The piece-boundary escape, the dangling `=`, and the skipped CR/LF/NUL must each still be covered somewhere. I will check the data files for them before removing the inline rows.